When the goods list is empty and someone tries to delete a goods item, the three confirmation questions about the stock come first. Only then does the "商品列表中没有商品，没有删除任何商品！" error appear. The user is asked to confirm a deletion that cannot happen. The empty-list error should appear first, with no questions before it. The refusal for non-administrators should still come before everything else.

Right now GoodsEdit::prepare calls DeletionGuard::check with Kind::Stock before it looks at the id. check does two things in one call: it refuses anyone who is not the administrator, and then it asks the three questions. Because of that, an empty list (no id) only reaches its Refusal after the user has answered all three questions with OK. I can't slot the empty-list test in between from the outside. So I'm splitting check into its two halves, refuseOthers and ask, and keeping check itself for the callers that don't need a step in between. prepare then does the operator refusal, then the missing-id refusal, then the questions, and returns RemovePlan only once all three have passed.

The existing test for the empty list feeds three OK answers and expects four prompts, with the title on the fourth. It needs to change. With no answers queued, it should expect exactly one prompt, captioned applicationTitle(), and no success text. The other-operator case should still be refused before any question. I should check that the two new halves together behave exactly like check did, so that the other callers of check don't change.